The command-line tool accepts valid arguments for version, devices, update and reset, but then only prints that device support is not built and exits with failure. It should perform these actions and report their results on standard output, in the same forms the library's own entry points use. version should print the tool's and the upgrade library's versions. devices should list matching devices. reset and update should report their failures in their usual text or JSON line. Scripts that drive the tool need to read these results from it, so their formats must be settled and tested.

Today the CommandLine tests treat every device action as a stub. Each action passes the argument checks, writes nothing to stdout, writes one stderr line containing "device support is not built", and returns the failure exit code. That was a placeholder. With device support linked into the tool, each action has a real output to check. The test file has to move from asserting the stub to asserting that output, and I am replacing the single DeviceActionsWithValidArguments test with one test per action.

Most outputs are single-line JSON documents, so I want a small helper, parseOneLine. It checks that the output is not empty, that the only newline is the last character, and that json_loads accepts the text. It returns the document so the caller can check the contents and then json_decref it.

version needs no device, and trailing words are ignored, so both argument forms should exit 0 with empty stderr. The document has exactly one key, "version", and that object has exactly four keys. major is 1, minor is 0, and qualifier is "win32beta1". hid_dfu_dll_version is a string. The library's version text depends on the build, so I compare it to HIDDFU_LIBRARY_VERSION_TEXT when the build supplies that value. When it is empty, I fall back to a regex for "N.N.N (N)". The string must also not be "0.0.0 (0)", because that would mean the library filled in nothing. The build probably needs to define that macro for the test target, and I still need to check that.

devices with ids that no machine has attached should still succeed. The exact output is `{"devices": []}` followed by a newline, so I compare the whole string rather than parsing it. reset behaves like the existing control commands. It prints plain text with no trailing newline, leaves stderr empty, and fails. With no device the text is "Unable to connect to device". With an identifier whose vid is 0 the text is "Invalid vid or pid 0 0x26". The zero prints as "0" and not "0x0" because %#x prints no prefix for zero, and I want the test to pin that. Reset should share the invalid-identifier message with mv_CommandControl rather than copy the fprintf, so I am moving that message into detail::printInvalidIdentifier. I am also tightening exchangeRequest so that a request that cannot be sent is reported as "Unable to send request" instead of succeeding. The control-command tests get updated to match.

update is the largest case. Every failure before the upgrade starts should produce one "transfer" object with four keys: the identifier exactly as given, state -1, the error text, and progress as a real 0.0. I assert json_is_real so that an integer 0 fails the test. The cases run in a temporary directory. That directory holds a valid DFU file built for 1234:5678 and a copy with its last byte flipped so the CRC no longer matches. The identifier "0-5678-0000" gives "Invalid device identifier". A missing file and the corrupt file both give "Unable to load firmware file". Identifier 1234-5679-0000 gives "Firmware file not valid for the target device". A matching identifier with no device attached gives "Unable to connect to device".

These cases also fix part of the order of the checks: identifier before matching and connecting, and loading and matching before connecting. Each case is built so that every check before the expected one passes. I label each assertion with its case so a failure points at the right one.